Preview output shows dates and times the way a real run writes them: a DATE column gets a time of midnight, and times carry milliseconds. The preview should instead show ISO dates, times to the second, and values shaped by the column's type. That way a reader sees what the column actually holds.

Today TProjectPreview::Make, and the command-line preview with it, fills writer.FormatSettings from RunFormatSettings(), which comes from the data-gen runner header. That is why the preview prints dates and times exactly as a run would, milliseconds included. The writer also formats every TVarDateTime cell with "yyyy-mm-dd hh:nn:ss". So a pure date still shows 00:00:00, and a pure time shows a zero date. WriteRow also keeps no date values for previewed columns.

I'll let the preview writer own its format settings. It will provide PreviewFormatSettings, with ISO dates, a '-' separator, "hh:nn:ss" times and no AM/PM strings, and both callers will switch to it. That drops the runner include here. The writer will also take dates as values (ConvertsDateTimes). Each cell then picks date-only, time-only or full form, depending on which parts are nonzero. One edge case: a datetime at exactly midnight will print as a date alone. A test should pin down the three shapes and check that the previewed values record dates.